Wiping an object folder overwrites each file with zeros before deleting it. A hard link inside the folder shares its data with a file outside, so that outside file gets zeroed too. Symbolic links are already skipped. The wipe should scrub only data that belongs to the folder alone, still remove the whole folder, and leave anything reached through a link, symbolic or hard, untouched.

Today `TOleContainer::WipeFolder` walks the folder with a `QDirIterator` over subdirectories. For each entry it builds a `QFileInfo` and skips it if `isSymLink()` is true or `isFile()` is false. Every other entry is opened read-write and overwritten with a zero buffer. That check cannot see a hard link, because a hard link looks like an ordinary regular file. Its contents are the same inode as a file outside the folder, so zeroing it destroys data the folder never owned. `QFileInfo` has no link count, so I will call `::lstat` on the encoded path directly. Using `lstat` rather than `stat` means a symlink is never followed. I will proceed only when the call succeeds, `S_ISREG` holds, and `st_nlink` is exactly 1. This needs `<sys/stat.h>`. If `lstat` fails, the entry is skipped rather than guessed at. The catch is that two hard links that both live inside the folder also go unscrubbed. That is the price of a simple local rule.

The test should build a fresh folder containing a symlink to an outside file, a symlink to an outside directory, and a hard link to another outside file. It should also hold a nested hidden directory with a backup-style file. After the wipe, the folder must be gone, proving hidden and nested entries are still handled. Both outside files must keep their exact contents. Creating the hard link needs `::link`, hence `<unistd.h>` in the test.